When a poster is printed, whole tiles give a mosaic a few pixels short of the size chosen, so it prints millimetres to centimetres smaller than the paper. The saved file's resolution should make it print at the chosen size. The printed-area note before the run should then report the size chosen instead of the shortfall.

Right now AuftragVorbereiten computes the mosaic size with Mosaikgroesse(e) and hands its whole-tile width and height to DruckflaechenText together with e.Druckaufloesung and the paper size. That tells the user the print falls short of the paper by up to a tile each way. Elsewhere the saved file now gets a resolution stated across and down on its own, taken from the plan's Druckaufloesung and DruckaufloesungY. With that resolution the whole tiles print at the chosen target, either filling the paper or holding the whole template inside it. Reporting the mosaic pixels at the chosen dpi would therefore describe a print that never comes out.

So in this branch I pass e.ZielBreite and e.ZielHoehe, the pixels chosen at the resolution, to DruckflaechenText. The local mosaic size is then no longer needed here. I considered working out the stated resolution and converting the tile pixels, but the target pixels at the chosen dpi give the same printed size and keep the text as it is. Because the choice is not obvious, I add a comment explaining why the target is used. The size summary in EintragsInfo gets the same treatment, though only when a paper is chosen. Tests check the BMP's pixels-per-metre so that 900 pixels print at 100 mm, within 1 mm.